An operator whose rights limit him to his own repair orders can still see other operators' orders in the repair history shown beside the order form. The caller card's history has the same gap. Both history lists should respect that limit, so such an operator sees only his own orders there. The order window also still keeps its customer id in a global rather than with the window, and that should move onto the window's own state as well.

Right now show_repair_history builds "select … from wxsj where " plus the caller's condition plus " limit 1000" and runs it with the given values. Nothing in that query checks the operator's own-orders restriction. The history therefore lists every matching order no matter who the operator is. The own-orders rule lives in the document rights code, so I'll include documents/document_rights.h and append own_orders_clause() to the query. The caller's condition may contain its own "or" terms, so I need to wrap it in parentheses before appending. Otherwise an " and …" clause would bind to only the last term. The limit stays after the clause. The caller display's history query, "where DWID=?", gets the same clause appended. I'm assuming the clause comes back empty for an unrestricted operator and as a leading " and …" fragment otherwise. That is probably right, but I'll check it before relying on it.

In the same pass, fill_customer_fields should write the customer id into state_.customer_id instead of g_order_customer_id. This matches the wider move of the order globals onto the window's state. Tests should pin down two things. A restricted operator sees only his own orders in both history lists, even when the condition has an "or". The customer id an order window picks up is readable through w->state().customer_id.